The sources no longer match the project's agreed formatting. Many lines run past the narrower column limit we now want, including long test expectations, loop headers and function signatures. Short one-line function bodies are still written on a single line, and one template header sits on its own line. The wanted outcome is that every file, this date/time test file among them, reads as if freshly run through the formatter with the current style, with no change in behaviour. This keeps reviews free of formatting noise and lets a format check pass cleanly.

This test file exercises the date/time type: it converts octets to text with FromOctets and ToText, parses text, and converts day counts to and from text with DaysToText and TextToDays. Its logic is fine. The problem is layout. Several lines exceed the narrower column limit the project now wants. These are the single-line EXPECT_EQ that checks an offset is hidden when the direction octet is zero, two entries in the ParsesTexts case table, the range-for over invalid doubles in FormatsDayCounts, and the range-for over bad strings in ReadsTexts, whose continuation line is aligned under the first element after the opening brace.

The cause is that the code was formatted against a wider limit and a looser style. The same drift shows up in the implementation files. IsLeap, SwapYear, IsTrue, IsImplied, LastKeyImplied and the TvSNMPVarList copy constructor are still one-liners. The snprintf argument lists in ToText, the AddItem signature, the synReal ternary in ValueText and the AddDigit limit are all packed to the old width. TvNumList has its template header on a separate line. Probably the formatter's configuration changed and the sources were never re-run through it, so I reformat everything in one pass and keep the behaviour identical.

I could hand-edit only the offending lines, or wrap them in whatever way looks nicest locally. That would drift again the next time someone runs the formatter, so I let the formatter's output decide every break. In the tests that means the string literal goes on the line after EXPECT_EQ, aligned with the first argument. Long table entries put the expected value on a continuation line indented one past the brace. Long range-for headers break after the colon and indent the braced list. Entries that already fit, such as the "2008-1-23 13:30" case and the synDateAndTime return, stay as they are. A mixed look within one table is acceptable because it is what the tool produces.

I have to be careful that only whitespace and line breaks move. No literal, octet value, expected string or argument order may change. The ReadsTexts bad-input list in particular has to keep every element, including "2008-01-23" and "2008/01/23 12", across the new wrap. The streamed diagnostics after EXPECT_FALSE (<< bad) must stay attached to the same statements. The unbraced loop bodies must remain the single statement each loop governs, because a careless re-wrap there could silently change what the loop covers.

Beyond the files touched here, any other sources still carrying the old layout probably need the same treatment. Someone also needs to check that the formatter configuration itself matches this result, since the reflow is only durable if the configuration agrees with it.

There is no new behaviour to test. The existing suite has to pass unchanged, with every DateAndTime, DateTimeReal and list case giving the same results as before. That confirms nothing semantic moved. A formatter check run over the tree should then report no differences, and that check is what keeps the layout from drifting again.